The benchmark results table prints a numeric "times vs grep" ratio on every row, including rows that have no grep counterpart, so meaningless figures appear there. Those rows should show a dash instead, so readers compare only rows that have a real grep baseline.

Right now each row is printed with `%10.2f` for `ratio`, whatever the row is. Rows that have a grep baseline set `r.grep`. For rows without one, `ratio` is probably computed against nothing meaningful, or left at some default, and the table shows a number that looks like a comparison but isn't. The goal column already prints "-" when there is nothing to measure against, so that is the convention I'll follow. I'll fill a small `times` buffer that starts as "-", write the ratio into it with `snprintf` and "%.2f" only when `r.grep` is set, and print it with `%10s`. Because the width stays 10, the columns remain aligned with the header.

I won't branch between two separate `printf` calls, because that would duplicate the whole format string. A 32-byte buffer easily holds any two-decimal ratio. A test should check that grep-backed rows still show the ratio and that every other row shows "-" right-aligned in that column.